An uninstall or install run keeps its progress callbacks, position and maximum, warnings and diagnostics on the product data object itself. The package data therefore has to be mutable just to run, and run state is mixed with loaded content. The product data should stay read-only during a run, and the caller should get progress, warnings and notes back from the run separately.

Today TPvData carries OnProgress (called with the sender), OnDiagnostic, ProgressPos, ProgressMax, Warnings and Diagnostics, plus the Progress/Warn/Diagnose methods. TPvInstall also holds InstalledItems, InstallRoots and TerminalFolders. So the uninstall test helper takes a non-const TPvUninstall and sets uninstall.OnProgress, and the test reads uninstall.ProgressMax after Execute. I want a separate report object that the caller creates and passes to the run alongside the data. It carries OnProgress without the sender argument, OnDiagnostic, ProgressMax and Warnings. The runs take the package by const reference. The terminal folders go to TInstallRun's constructor. The installed items and roots become accessors on the run, and WriteUninstallData takes them as arguments. I prefer this to just resetting the fields on the data between runs, because that keeps the package reusable and const, and keeps one run's counters out of the next.

In this test I keep a convenience overload that builds its own report for callers that only want the lines. The step-order test passes its own report, so it can check that ProgressMax is 6 there. The expected messages and percentages, including "Done." at 117, must come out unchanged. The silent runner, the cycle tests and RunProgramsAt all need the report passed in, and the exit code must read report.Warnings.